When a scripted form closes, its transcript line sometimes never appears in the output for the call that showed it. The form window closes before its player has written the line, and the host call can return in that gap. Reports taken right after such a call should include every form that was still being played, so transcripts are complete and deterministic. A short bounded wait is acceptable, but a session must never hang.

Today `Play(HWND form)` reads the caption, takes the next steps from `FormQueue::Next()`, plays them, and only at the end calls `Closed`, which appends the transcript line to `reports_` under `mutex_`. `TakeReports()` just grabs the mutex and swaps out `reports_`. Nothing tells the taker that a player is mid-flight. Closing the window can let the host call return and the caller ask for reports before `Closed` has run, so the line lands in the next batch or is never read. To fix this I'll keep a `playing_` count under the same mutex, raised when `Play` starts and lowered in `Closed`. A condition variable `played_` is notified after `Closed` releases the lock. `TakeReports` then switches to a `unique_lock` and waits on `playing_ == 0`.

I cap that wait at two seconds with `wait_for`. A player that never reaches `Closed` must not hang a session, which matches the header's promise that a session never waits. `Closed` only decrements while the count is above zero, so a stray close cannot drive it negative. `Playing` is called before `Next`, so the count is already up by the time the steps are taken. The header needs `<condition_variable>` and a comment saying `TakeReports` may block briefly. A test should close a form whose player finishes late and check that the line still comes back from that same `TakeReports`. It should also check that a play that never closes makes `TakeReports` return after about the timeout rather than block.